Several declarations in the raw data handler's header, the loadFromMemory override above all, run past the project's line-length limit, and the trailing comments on its members are misaligned. The header should be reformatted to the project style so it matches the other handler headers and passes the formatter without changes.

TQDataHandler_Raw declares loadFromMemory on a single line that is too long. Its saveToMemory declaration already wraps the std::string& error parameter onto a continuation line aligned under the opening parenthesis. The same long-line pattern appears in the base TQDataHandler and in the Text, Texture, Mesh and BassMusic handlers, so this looks like a formatting pass across the whole project, probably at a 100-column limit. I wrap loadFromMemory the same way saveToMemory is wrapped. I also shift the trailing comment on data by one space so it lines up with the comment on size. Nothing about behaviour changes.

I could widen the column limit instead, but the wrapped saveToMemory suggests the narrower limit is the intended one. Declarations and signatures stay identical, so no test pins anything new. A formatter check on the header should pass, and the build should compile unchanged.